The handler that lists students for a question (queryStQuestion, which builds the AllTurnInfo and Lastmark fields) carries its own copy of the SQL and the "<turn>$<mark>$<tag>" joined-by-"|" formatting that turnHistory already does in another file. Two copies of the same wire format can drift apart, and clients that parse AllTurnInfo would then see different shapes from different requests. The student listing should get its turn history from the shared turnHistory code, and its output should stay exactly as it is now.

Right now turnHistory selects turn, mark_text and tag from marks joined to permissions for one question and student, ordered by turn. A beforeTurn of 0 means all turns, and any other value keeps only turns below it. Each row becomes "turn$mark$tag" and the rows are joined with "|". queryStQuestion, in another file, runs the same join without the turn filter and formats the rows the same way. It then takes Lastmark from the mark of the last row. The duplication is there probably because turnHistory sits near userPermission in a scope that only its own file can see.

I plan to move turnHistory down beside the handler forward declarations, probably so it shares their linkage and the other file can call it. That file still needs a declaration it can see, and I need to check where that should go. Once queryStQuestion calls turnHistory with beforeTurn 0, it only gets the joined string and no longer has the rows, so Lastmark needs another source. I could split the string on "|" and "$", but mark_text or tag might contain those characters, so parsing it back is fragile. Instead I'll run a small query ordered by turn descending with LIMIT 1 and use an empty string when it finds no row.

Edge cases: a student with no marks must still get empty Lastmark and empty AllTurnInfo. If two marks share a turn, the two queries might disagree on which one is "last". Tests should check that AllTurnInfo is byte-for-byte what it was, that Lastmark is the mark from the highest turn, and that a student with no marks gives empty fields.